A crusade's side files, such as the settings ("inf") and member ("mem") files, have their paths built from loose extension strings scattered across the code and tests. Each file's path should come from one place that knows which file it is. That way a name can't drift between the writer, the merge code and the tests.

Right now every caller builds a side file path itself, using SideFileName with a string like "inf" or "mem". The merge code, the info-file code and the tests all repeat those strings. The save paths already name files by OwnFile::InfoFile and OwnFile::MemberFile through GuardedFiles. So the path should be looked up from the same OwnFile value, through CrusadeFilePath in the CrusadeSet header. I prefer that to a shared constant for the extension, because one key then covers both where the file lives and how it is guarded. That is probably also why SaveMembers gives way to SaveHeldFile, which takes an OwnFile.

In this test, the crusade merge test for a master named "Master", the settings path of the other crusade becomes CrusadeFilePath(m.other, OwnFile::InfoFile), and the file gains the CrusadeSet include. The test's behaviour stays the same: it removes the file, empties it or leaves it as written, then runs the merge. It still pins down that MasterStatistics reads the file at exactly the path the production code uses. I still need to check that CrusadeFilePath gives the same name SideFileName gave, or the existing fixtures will miss.